When the tunnel list grows longer than the window can show, finding one tunnel means scrolling through it. Typing over such a list should filter it by name, ignoring case, so that only matching tunnels stay visible and commands act on what is seen. Esc should bring every row back and keep the current selection. A list that fits whole should keep finding a row by its first letters. The filter should show a hint in the current language.

Today TMain::buildControls puts ListView1 alone under the page, stretched, with its viewport's events going to the main window. Typing over it does nothing beyond what the list view does by default. I plan to add a filter field, a TunnelFilter built over ListView1 and placed in the page just above the list. I give it the object name "Filtro" so that tests can find it as a QLineEdit, and I keep it as a member of TMain. Which to do, filter or jump to a row by its first letters, depends on whether the list overflows its height. I am putting that choice in the widget that watches the list, not in TMain, because TMain's event filter already handles other jobs.

The field's hint text comes from a new message, SuggerimentoFiltro. It has to be set wherever the empty-list hint is set now: in applyLanguage, so a language change updates it, and in FormShow, whose single-statement if now needs braces. The test should grow the window big enough to show all 40 tunnels, type there, then shrink it and type again. After that only the "Office" rows should stay visible and the first of them should be selected. Down should move to the next match, and a double-click should open the selected row. Esc should hide the field, show all 40 rows again, and keep the selection.